The strip chart now remembers an hour of history (up to 72,000 points per trace at the panel's fastest 50 ms interval) instead of 600 points. The benchmarks have not kept up. The full-chart plotting benchmark still fills only 600 points, and nothing measures what a frame costs to draw when a chart holds that much data. We need benchmarks that fill the chart to its real capacity and time one repaint at the shipped window's size, both for the default five-minute following view and for the whole hour in view. Otherwise we cannot tell whether live display stays smooth.

Today BM_PlotFullChart fills the chart with a hard-coded 600 plots before timing one more. That matched the old model, where configure took a point count and history() returned it. The chart is now configured by seconds plus a cap, with kDefaultHistorySeconds at 3600 and kDefaultMaxPointsPerTrace at 72000, so 600 points no longer fills anything. The first fix is to loop up to StripChart::kDefaultMaxPointsPerTrace, which makes the benchmark track the constant instead of a stale number. The comment changes to say "its most points".

Plotting is only half the cost. The chart now draws far more points, has a hover readout on the overlay layer and a live button, and relayouts when the viewport width changes. Frame time is what decides whether 60 fps holds. I want a benchmark that draws an actual frame on a real, shown widget at the size the shipped panel gives it. A bare StripChart at some arbitrary size would measure the wrong thing, because the pixel width drives how many points QCustomPlot has to reduce. So I load the shipped panel file through LoadPanel, find the newly created top-level window, pull its "voltageChart" child, show it, and process events so the layout settles. The chart is kept in a function-static so the window is built once across benchmark arguments. If the chart cannot be found, aborting is clearer than timing nothing. The label reports the width and height so results can be read against the size.

Going through PlotStripChart would stamp every point with the wall-clock time, so I cannot build an hour of history quickly that way. Instead I use plotAt with explicit keys at 0.05 s spacing. Each run calls configure again, which drops earlier data. Keys still have to move forward in time, because plotAt treats a non-increasing key as "just after the newest". A static start time that advances by twice the history per run keeps every run's keys beyond anything plotted before.

The values matter for drawing cost. Flat lines let QCustomPlot's per-pixel reduction collapse everything. Real meters jitter by a few millivolts, so I add a cheap LCG noise of about ±2 mV in 1 mV steps around ±12 V and ±5 V. It is deterministic so runs are comparable.

Argument 0 calls setFollowing(true) for the default newest-five-minutes view. Argument 1 calls showWholeHistory to put all 72,000 points per trace in view, which is the worst case. Each iteration adds one point per trace (three times what the 50 ms timer gives at about 16 ms frames), then updateView and an immediate replot. That models the steady state, including any rescaling work in updateView. Milliseconds is the right unit here.

This needs QApplication, QDateTime, <cmath> and strip_chart.h in the bench file. The StripChart header must expose the constants, configure's new signature, plotAt, setFollowing, showWholeHistory and updateView publicly. That last one still needs a look to confirm it is accessible. The benchmark should pin down that the chart really holds the full cap and that both views render without rebuilding the window per run.